On PostgreSQL, fetching an object inside a transaction and then asking for its owner takes one more round trip than it should, because the owner is looked up in a separate query. The lookup that finds the object should bring back where it is owned, so a fetch costs one fewer statement.

Right now a fetch in a transaction first finds the object by uuid, with its row values when those are kept, and then reads its values, its links and its owner. Containment::ownership always prepares its own SELECT on vlt_object joined to the owner, even when the same transaction has just found the object. Over a server connection that separate query is a full round trip. Most callers that look an object up go on to ask for its owner.

I'll have ObjectStore::find select the place columns (owner id, owner class and uuid, owning property, ordinal) in the same statement, as a left join on the owner, and note them with the current write serial. Containment::ownership then uses that place when it is known and falls back to its query otherwise. The place has to lapse after any write, because a write can move the object. The ObjectTest case pins this down: it moves object 5 into "only" and checks that the owner read afterwards names "only". A root reads as owner 0, and ownership must then report no owner. In the read-path test the expected PostgreSQL count for the fetch goes from 6 to 5, and the message changes to "b2 with its owner". The SQLite count stays 0.